The editor tests run under GoogleTest, but they wait for the background check with QtTest's retry-and-verify macros. If a wait times out, the failure goes to QtTest's reporting rather than GoogleTest's, so a hung or broken check may not fail the test at all. Timed-out waits should fail the GoogleTest test clearly and stop it, so regressions in mark handling cannot slip through.

In TheMarkAppearsOnABrokenEditAndGoesWhenMended there are three waits, all with QTRY_VERIFY. The first waits for editor.checking() to clear after setBytes. The second waits for markMessage() to become non-empty after an "x" is typed into the closing tag. The third waits for the message to clear and checking to finish after a Backspace. QTRY_VERIFY keeps spinning the event loop, then reports a timeout through QtTest's own verify machinery and returns. Inside a GoogleTest TEST body nothing records that as a GoogleTest failure. The test probably just returns early and is counted as passing. The large-document test has the same problem with QTRY_VERIFY_WITH_TIMEOUT, so I'm converting that one too and keeping its 600'000 timeout.

My fix is to wrap QTest::qWaitFor, which processes events and returns a bool, in ASSERT_TRUE, using lambdas that capture the editor by reference. ASSERT_TRUE is better than EXPECT_TRUE here. Everything after each wait relies on the wait's condition. The startsWith("line 2: ") check and the SCI_INDICATORVALUEAT checks at `closing` are meaningless if the check never settled, so a timeout should end the test rather than cascade into misleading follow-on failures. The conditions themselves stay exactly as they are. If any other tests use QTRY_* inside GoogleTest, they probably need the same conversion, so I'll search for them.